Starting the game rewrites the stored settings. A damaged "pack" value also costs the high-score table, and both are overwritten before the player does anything. A value the game cannot use should stay on disk until the player replaces it, without losing the other value.

Right now `selectPack` opens the pack, starts a new game and then calls `saveSettings`. The constructor calls it right after `loadSettings`, so every start-up writes "pack" and "score". When `loadSettings` gave up early on a bad pack, that write stores "classic" and an empty table over what was there. I am splitting `selectPack`. The opening and resetting part moves into a private `usePack`, which writes nothing. The constructor calls that. `selectPack` remains the player's choice: it calls `usePack`, sets `mayWritePack_` back to true and then saves. I keep the save in `selectPack` rather than adding it at each call site, so the crash-safety of storing the choice right away is not lost.

The rest of the change is elsewhere. `loadSettings` has to read each value on its own and set the two may-write flags. `saveSettings` has to skip a value that is flagged and write nothing when both are flagged. Tests should check three things. A non-text pack still lets the scores load. A damaged value is left byte for byte after start-up and exit. After the player picks a pack, it is stored.